The report benchmark measures the engine's cost over a floor: the same recorded strings, rules and frames drawn by a plain painter loop onto a PDF with the same device settings. That floor lives only inside the benchmark's own anonymous namespace, so nothing else can measure against it. Salary-book lines are now printed at their positions on sheets, and their cost should be judged against the same baseline. The floor should be reusable by other benchmarks and tools while the report benchmark keeps measuring exactly as it does today.

Today `plainLoop` sits in the benchmark's anonymous namespace. It takes the engine, its recorded `DrawOp` list and an output path. It opens a `QPdfWriter` at 600 dpi and sets the page layout from the template's page size, orientation and margins in millimetres. Then it replays each op: a new page, text with its font, colour and flags, a line with a pen, or a rectangle with an optional fill and an optional outline. It returns the elapsed time in seconds. Because it is file-local, any other measurement of the new positioned salary-book printing would have to copy it, and two copies would drift apart.

I will move the function, unchanged, into a small shared header and include that header from the benchmark. Its signature and body stay the same, so the existing comparison gives the same numbers. A generic helper on `ReportEngine` might look tidier, but this loop exists only to define a floor for measurement. It does not belong in the engine the desktop program ships. Keeping it beside the benchmarks keeps that separation.

The header needs its own includes: `QElapsedTimer`, `QPdfWriter`, `QPainter`, `QPageLayout` and the report engine header. It must not rely on whatever the benchmark happened to include first. The function must be `inline`, or sit in an unnamed namespace, so that it does not clash at link time when more than one translation unit uses it. I still need to check whether the benchmark keeps other includes only for this function. The build rules may also need the header listed. Two things should be checked: the benchmark builds and produces the same PDF page count as before, and the engine's figures over the floor stay consistent.